When a copy of the app is killed, the lock it held on the notes folder stays behind. If the next start happens to get the same process id, which happens after a restart and regularly under Wine, it treats that old lock as a live copy and waits on itself for ever. A start should take over such a lock, and a second start should still give way.

Today claimNotesFolder sets the stale lock time to 0 and calls tryLock(0). If the only failure is LockFailedError, it returns false, so this start gives way to what it thinks is another running copy. QLockFile judges a lock stale by asking whether the process id written in it is alive. When that id is our own, the answer is yes, and we are stuck. The fix: on LockFailedError, read the lock info. If we hold no lock ourselves (held is empty), and the id equals QCoreApplication::applicationPid(), and the host matches this machine, then the lock is stale. Remove it with removeStaleLockFile and try again. The host must be spelled the way QLockFile writes it, and that is probably not QSysInfo's spelling everywhere. So I read it back from a probe lock of our own placed next to the real one. The held check keeps a second claim inside the same process from stealing a lock we really hold.

The test makes a genuine lock at lockPathFor(notes) and saves its bytes. It then releases the lock and writes those bytes back as a plain file. It checks that claimNotesFolder succeeds, that a second claim is refused while the lock is held, and that releasing removes the file.